Today each facility answers page commands with one opaque function. That function decides for itself whether it knows the command, runs it, and moves slow work onto a worker task by copying the call. Dispatch cannot see which commands a facility has or where they run, and every facility handler runs under the bridge's registry lock. Facilities should instead declare their commands by name, each saying whether it runs on the calling thread, a worker, or the main thread.

Right now `dispatch_call` hands the facility name and the Invocation to `env.facilities`, which returns an optional bool. An empty result means no such plugin, false means no such command, and true means the handler took the call. All routing is hidden inside each facility's `commands` function, and any offloading to the worker pool is done by hand through `run_as_task`, which copies the call. I am replacing this with a sorted `CommandTable`. The router now only finds the Facility. Dispatch looks the command up itself and rejects with "plugin … not found" or "Command … not found" as it does today. A command with no handler counts as not found. A new `run_command` then picks the thread. Caller commands run in place, under `env.caller_lock` if one is set, which keeps the registry lock held only around synchronous handlers. Worker and Main commands need the call's application. Without one I reject, because there is nothing to spawn on.

For off-thread runs I move the Invocation into a shared_ptr, so the task owns it. The handler is captured by pointer into the table, which stays valid because the facility list lives as long as the application the call holds. Every facility's command set has to become a table: path, window, webview, app, resources, image, menu and channel. `run_as_task` gives way to an `answered` helper. Tests should pin down both reject messages, the Caller path taking the lock, the refusal when Worker or Main commands have no app, and a later name replacing an earlier one in the table.